Compiling a vertex and fragment shader and linking them into a program is written out by hand in more than one place, and the copies differ. The bench's floor programs never report which step failed and never delete their shader objects. Every caller should get one consistent build that cleans up and names the failed step.

Today `_dglPresentInit` compiles the vertex shader, then the fragment shader only if that worked, then links with `_dglLinkProgram`, tracking a `step` string as it goes and deleting both shaders afterwards. The bench's `make_program` follows the same sequence but keeps no step, so its message says only "a floor's shaders failed" before the log text. It also never calls `glDeleteShader`, so since `_dglLinkProgram` leaves the shaders with the caller, it probably leaks them on every path. Rather than patch each caller, I am declaring one helper beside `_dglCompileShader` and `_dglLinkProgram`. It takes both sources and the attribute names. It returns the program, or 0 with `log` filled and `failed_step` naming a generic step such as "the vertex shader did not compile". Callers add their own context, like "the scaling program: ".

The helper must stop at the first failure. It must delete whatever shaders it created on every path, including a link failure. It must also keep the `no_object`/`gl_error` information in `log` for callers that report it. Both callers switch over. The present-init message gains a prefix, and its newline-flattening still applies. Tests should check, for each of the three failure points, the returned 0, the step text and a filled log. They should also check that no shader objects remain after either success or failure.